Three of the reports in the catalogue, Costs, Valuation History and Current Valuation, are listed but cannot be produced. Choosing one fails with a "not available" error, so the tests expect them to be left out of what is offered. Collectors need these reports. Costs should show each item's cost schedule with budget and actual totals. Valuation History should show each item's picture alongside every valuation it has had. Current Valuation should show when, how and why the present valuation was made. Each report should carry a grand total, and all three should be offered wherever the catalogue lists them.

In the reports registry, the CReports constructor builds a table of entries. Each entry has a name, a description, a Kind, a pictures flag and a Design, which maps each layout element to its default caption. Costs, Valuation History and Current Valuation are registered as Kind::NotAvailable with an empty design. The builder throws AppError 3251 for that kind. So the reports exist by name, but nothing can lay them out, and the offered lists in the tests leave them out.

The builder work goes elsewhere: new Kind values Costs, ValuationHistory and CurrentValuation, and block builders CostsOf, HistoryOf and PresentValuationOf. In this file I need to give each report a real kind and a design describing its layout elements. I follow the pattern already used for kLibraryDesign and the others: one constant per report, listing labels in display order, with their default captions. Putting the layout in data keeps layout_.Shows checks working. The catalogue can also hide parts, as it already does for the Summary's valuation history parts, without extra code.

The Costs design needs the item heading, the inventory number and the present valuation (lblValuation plus txtValue, since PresentValue checks both). It also needs a "Costs" heading with column labels (Created, Details, Budget, Actual, Follow Up, Follow Up Details), a Subreport1 for the rows, and the totals lblTotBudget, lblTotActual and lblBalance. GroupFooter1 reads "All Items" because the footer sums every item. Valuation History uses the same column names the Summary already hides (lblVHDate, lblVHType, lblVHAmount, lblVHCurrent, lineVH, lblValuationHistory, Subreport1), so hiding logic stays consistent. It adds imgPhoto and lblNotes, and it is registered with pictures on, since HistoryOf places a picture. Current Valuation is flat: the valuation date, type and notes beneath the present valuation, with no pictures. Both valuation reports end in a "Total Valuation:" footer. lblReportTitle stays empty in all three, because the catalogue's TitleFor supplies "Gaugemark - Cost Schedule" for Costs and "Gaugemark - " plus the name for the other two.

For edge cases, captions from the Captions table replace lblNotes and lblInventoryNumber on the two valuation reports via kValuationLabels. Those labels must therefore exist in both designs, or ApplyCaptions would create stray entries. Costs gets no caption labels, so its defaults stand. Contacts and Diary remain NotAvailable, so the error path still matters for them. The money formatting change, which moves to exact units through Money, is needed so cost and valuation totals add up to the penny.

Tests should pin down that the offered lists now include Costs, Valuation History and Current Valuation for each collection type where the catalogue lists them, rather than filtering them out. They should check that each report prepares without the 3251 error and that each has the expected title. Ideally they also check that the footer totals sum exactly across many items.